Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, one writes bytes to a file. The copies have drifted apart. The text returned for an unreadable file differs between them, and one writer never checks that all bytes were written. The full-disk, link and size-limit tests use yet other names for the same job. I want one shared pair of helpers that all these tests use, with the stricter behaviour, so a fix or check made once applies everywhere. Test behaviour should not change otherwise.

This test file exercises the file helpers where they are hard to get right: a full disk, a symlink, another user's file, and a file over a size limit. It has three helpers in its anonymous namespace. `contents` opens a path read-only and returns all its bytes, or the literal "(unreadable)" if the open fails. `put` opens with WriteOnly and Truncate, and uses QVERIFY on the open and QCOMPARE on the written size. The list-file tests and the dialog sequence tests hold near twins named `readBytes` and `writeBytes`, which return "<unreadable>" instead. In the dialog tests, `writeBytes` calls `f.write` without checking the count.

That is three copies of the same two helpers, already out of step. A short write in the dialog tests passes silently, and someone reading these tests has to notice that `contents` and `readBytes` mean the same thing. The fix is to move one version into a header shared by the tests and have every file include it. I will take the names `readBytes` and `writeBytes`, because two of the three files already use them, and rename the calls here. The calls that change are the seeding of "the old content\n", "old" and "0123456789A", and every read-back comparison after `replaceFile`, `createNewFile` and `report.write`.

For the writer I keep the checking form: QVERIFY on the open and QCOMPARE on the size. The dialog tests gain that check. One point matters here. These QVERIFY/QCOMPARE calls live in a void helper, so on failure they return from the helper, not from the test function. The failure is still recorded, but the test keeps running. That is how `put` behaves today, so nothing gets worse. I could instead have the writer return a bool and check it at every call site, but that changes every call for little gain.

The sentinel for an unreadable file is the one real difference. Every comparison here checks against a known expected content or a byte array captured earlier, so the exact sentinel text does not matter as long as it can never equal real content. "<unreadable>" from the other files works. One place needs a look: the report test captures `json` and `text` before the disk fills, then compares after. If both reads failed, both sides would hold the sentinel and the check would pass emptily. The check `json.contains("\"programs\"")` guards the JSON side. The text side is no less protected than before.

Beyond this file, the list-file and dialog tests drop their local copies and include the header. The header has to be reachable from each test target's include path, and it probably needs its own includes for QFile, QByteArray, QString and QTest, so it does not depend on what each test includes first. Functions defined in a header need to be inline, or in an unnamed namespace, so that they do not clash if two test sources ever link into one binary. Other test files may hold further copies; a search for `readAll` in the test tree is worth doing.

No new test is needed. The existing cases should show that behaviour is unchanged: the old content survives ENOSPC, no leftovers remain, the symlink stays a symlink with the new content in the real file, a second `createNewFile` gets EEXIST, and an eleven-byte file is refused at a limit of 10. All should still pass, and the dialog tests now also fail loudly on a short write.